The stats output reports items, category shares, coins per hoard and magic share, but it never says what a whole hoard is worth. Users want each hoard's total, meaning its coins plus its stated worth and never a base value, summarized per unit with a mean and percentiles. These figures should appear in the text, CSV and JSON stats alike.

Right now `ledger_sink::item` handles the counting inline. It masks the category with `CATEGORY_CODES - 1` and skips items in `CATEGORY_NONE` or category 7. If the item has a coin kind, it adds ten times the count to `l.coins` and returns. Otherwise it walks the values: it adds worth entries into `l.worth`, and it lists base and promised values. The stats sink needs the same rule for what counts as money in a hoard. Copying that rule into the stats code risks the two drifting apart. So I am pulling it into two shared functions: `counted_category`, which returns -1 for items without text, and `add_amounts`, which adds coins and worth into caller-supplied maps.

In `ledger_sink::item`, the early return for coins and the `has_worth` tracking must behave as before. The only difference is that the coin and worth additions now happen inside `add_amounts`. The tally sink can pass the same map twice to get a single hoard total. A test should pin down three things:
- Coins plus worth are summed into one total.
- A base value is excluded.
- A unit with no hoards reports zero.
The ledger's existing tests should still pass unchanged.